Several source and test files in the device-session and credential-store code have drifted from the project's formatting style. Lines run past the column limit, and aggregate initializers have their arguments hand-aligned into odd columns. Some calls are wrapped in a way the formatter would never produce. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and fails any format check. Bring these files in line with the configured formatter output. No behaviour should change: same error codes, same messages, same control flow.

The credential store code works, but parts of it are not in formatter shape. The CredentialStore constructor's member initializer for file_path_ is a single long ternary that overruns the limit. The loop in load_device_session_record over the key/field pairs (userId, email, deviceSessionId, accessTokenExpiresAt) puts each pair of its braced list on its own line, aligned after the colon, which the formatter would not produce. The kAuthUnavailable return in read_refresh_credential is broken at the wrong place. The same is true of the secrets_->store call and the auth_unavailable ternary in persist_device_credential. None of this is a logic problem; it is only layout that the formatter would rewrite.

I won't hand-tune these lines. The fix is to take whatever the configured formatter emits and nothing else, so the next formatter run is a no-op. That means accepting its choices even where they look a bit uneven. One example is two pairs sharing a line in the loop initializer. Another is the ternary operands in persist_device_credential lining up under the condition. Hand-aligning would just reintroduce drift.

The same pass has to cover the neighbouring files so the tree is consistent in one go. In metadata_of and with_refresh_token, the column-aligned StoredDeviceSession and DeviceSessionMetadata initializers become one argument per line. In the account tests, long FakeAnswer::json and refresh_answer raw-string calls get rewrapped, along with the call_with_credential expectations and InstalledDeviceSession literals. In the credential store test, the same happens to session_of and the DeviceSessionMetadata comparison. Raw strings in the tests must stay byte-identical even where they remain over-long, because the formatter cannot split them.

Because this is purely textual, the check is that it compiles and the existing tests pass unchanged. That covers the refresh-answer cases, stale-credential refusal, install checks, and the rule that a load never rewrites the file. It also pins down that every error code and message text, such as "could not persist device credential" and "could not read device credential: …", stays exactly as before. Tokens and string literals must be unchanged; only whitespace and line breaks move. A format-check run afterwards should report nothing for these files.